Players who connect to the host over IPv6 cannot join today. The host only accepts IPv4 connections, so anyone reaching it at ::1 or another IPv6 address is turned away, even though IPv4 players on the same machine get in. One host should take players over both IPv4 and IPv6 on the same port. They should share one game, get sequential slots, and see each other arrive.

The host's listener probably binds only to the IPv4 any-address. Loopback clients on 127.0.0.1 log in fine, but a client dialing ::1 on the same port gets nothing. I think the cleanest fix is one dual-stack listener, bound to QHostAddress::Any, rather than a second QTcpServer for IPv6. Two servers would need matching ports and double the accept handling. The slot allocation, the flood limits and the kick bookkeeping would also have to treat both sockets as one pool. Any is a single socket, so none of that logic splits. I still need to check where the listener is created and whether anything assumes IPv4 addresses. The peer-address logging, for example, should print IPv6 addresses and mapped IPv4 forms sensibly.

The test runs both families against one host. Ann logs in over IPv4 and gets slot 1. Bob opens ::1 on the same port, receives sendlogininfo, and must get slot 2, which shows the slots are shared. He then sends his LoginInfo, and Ann must get a newplayerinfo naming Bob, which shows the two stacks are in the same game. Some CI machines lack IPv6 loopback. So the test first tries to listen on LocalHostIPv6 with a throwaway QTcpServer and skips when that fails, rather than reporting a false failure.